The logic that makes a button follow a command is written out twice, once in MainReports::follow and once in ButtonColumn::follow. The button runs the command and is enabled exactly when the command is. The two copies have already drifted: only one guards against a missing button in release builds. The wiring should live in one place, so that every button behaves the same and later fixes happen once.

Right now MainReports::follow asserts the button, returns early if it is null, copies the command's enabled state onto the button, and then makes two connections. clicked triggers the command, and the command's changed signal updates the button's enabled state. ButtonColumn::follow does the same, except that it looks the button up by name first and has only the assert, with no null return. I want one free function next to the existing commandButton helper. It should take a QAbstractButton* so that both callers and any other button type can use it, and it should keep the null guard. That way ButtonColumn gains the guard too. Since it is a free function, it must call QObject::connect explicitly, and the header needs QAction.

Each follow then becomes a single call into that function, and both files include the header. A test should pin down three things. The button starts with the command's enabled state. It keeps tracking that state when the command changes. A click triggers the command exactly once.